In free layout, a select-tool press on a subplot whose plot handler fails should not start moving that subplot's frame. It should report the failure rather than a redraw, and leave no active interaction and no pushed undo row behind.

A select press in free layout is supposed to redraw and begin moving the subplot's frame. The existing test already covers a plot handler that fails after a drag: the interaction ends once, `interaction.active` goes back to -1, and later moves and releases return `kRtNoInteraction`. The press path in free layout also needs to respect a handler failure. Otherwise a failed press could still look like a handled redraw while leaving a frame move started, with `active` set and an undo row pushed. The fix belongs in the press handling, which probably lives in other files and still needs a look. The guard has to come before any interaction state is set up, so nothing needs unwinding afterwards.

I extend the same test because its fixture already has a failing handler. I switch to free layout with `inst_free_layout(host.block, 0, false)`, set `kToolSelect`, and press at the centre of subplot 0's rect. The test should pin down that the press returns non-zero and not `kRtHandledRedraw`, that `interaction.active` stays -1, and that `interaction.row_pushed` stays 0.